Copying an INI section into another file silently loses data today. Any section longer than a fixed buffer is cut off. The cut falls at around 4 KB for small files and around 8 KB for large ones, so keys after the cut are dropped and a very long line is truncated partway. For a model, that means Position, Rotation and Scale can vanish after a long note line. In large files the copy also stops at the first blank line and drops the keys that follow it. The copy should hold the whole section, every key in order, whatever its size and line lengths, with blank lines left out.

The tests in this file pin the current behaviour of CopyINISectionToFile. A small file goes through the profile function and a large one, padded to 70000 bytes, goes through the INI store. LongSectionsAreCutToTheBuffer builds 200 keys of about 46 characters each, then expects the copy to equal the first 4093 bytes of the NUL-separated key list for the small file and 8189 for the large one. The numbers suggest fixed buffers of roughly 4 KB and 8 KB, less room for the terminators. LargeFileThroughTheIniStoreStopsAtABlankLine expects `c=3` to be dropped because it comes after an empty line. Both tests enshrine data loss as the contract.

The cost is real. A scene's model section can hold a long line, such as a note or an odd value, followed by the keys that place the model. Once the buffer fills, the copied section lacks Position, Rotation and Scale, and the copy still reports success. The blank-line stop in the store path is the same problem in another form. A blank line does not end an INI section; only the next header does. The keys after it belong to the section, and a reader of the file would see them.

On the fix itself, simply raising the buffer sizes only moves the cliff, so I don't want to do that. For the profile path I want to size the read to the section, for example by retrying with a larger buffer while the result comes back truncated, or by reading the section's lines directly. For the store path I want to walk the section until the next header and skip empty lines rather than stop at them. Both engines must produce the same output for the same section, because the tests compare the two against one expected string.

There are several edge cases. A single line longer than the small file's old buffer, with a 5000-character value here, must survive intact. Two such lines in a row must both survive, along with the keys after them. A trailing blank line at the end of a section must not add an empty line to the copy, so the blank-line test gains a second blank line after `c=3`. The padding in the large case follows the section, so the copied text must not include it. The output keeps the original line text, leading space included, as in ` a = 1`. Elsewhere, files holding a NUL byte are now refused with a message naming the line. I probably don't need to handle that inside the copy, since the list format would split on it, but it is worth keeping in mind.

Callers that relied on the truncation probably don't exist, but the scene-header steps that copy model and sound sections through this function deserve a look to confirm nothing trims the result again downstream.

The tests should cover the following. The blank-line test should show that `c=3` is copied and that no blank line reaches the output. A long-section test should run three bodies through both engines: 200 ordinary keys, an SLT key followed by one long line and then the three placement keys, and two long lines followed by those keys. Each copy should equal the header plus the body exactly. For the small file, a following `[Next]` section checks that the copy stops at the next header. The recorder should log no messages.